The service-latency playback test measures the largest glitch-free delay between the interrupt and the stream's service only to the granularity of its quarter-millisecond sweep, so the figure it prints and records is coarse. Its lower bound of 8 ms is looser than the design promises: the refill should have nearly the whole of the other 10 ms block. I want that edge found to about 10 µs, reported with matching precision, and asserted at 9 ms or more, still below 10 ms. Latencies past the edge should still be checked for stalls, data loss or reordering, and release-order violations.

Today the test steps latency from 0 to 25 ms in quarter-millisecond increments. At each step it calls PlayWithServiceLatency and asserts completion, exactness and an empty violations list. It counts how many latencies glitch, and it keeps largestClean as the last latency of the unbroken glitch-free run starting at zero. The result is printed to two decimals and recorded in microseconds. The assertions are largestClean ≥ 8 ms, < 10 ms, and at least one glitching latency. The 250 µs step is what limits the precision of the reported edge. Making the sweep itself finer across 25 ms would mean thousands of simulated runs.

My approach keeps the coarse sweep and adds a bisection. I'll pull the per-latency checks into a lambda that returns whether the run was glitch-free. That lets the sweep and the refinement share the same property checks. I'm switching the completion check from ASSERT to EXPECT because an ASSERT failing inside a lambda returns only from the lambda, not the test. Plain EXPECTs report correctly from there.

During the sweep I track `clean`, the last glitch-free latency while everything so far was clean, and `glitching`, the first latency that breaks that run. Once cleanSoFar goes false, neither value moves again. I then assert that glitching exceeds clean. This replaces the old glitch count and also covers the case where the sweep never glitches, since glitching would stay at 0. After that I bisect: take the midpoint, run the check, and move whichever bound the result says, until the two are within 10 µs. Every midpoint still gets the full property checks, so the invariants hold across the refined range too.

One edge case: if latency 0 glitches, glitching stays 0 and the ASSERT_GT fails, which is right. Bisection assumes a single transition between clean and glitching. Glitch-free runs beyond the first glitch are ignored, as the old cleanSoFar logic also did. The print moves to three decimals and the recorded property keeps its name. The new lower bound is 9 ms because the refill should have until the other block ends. The comment above the test needs updating to mention the 10 µs resolution and to say "every delay tried".